The vorn CLI writes untrusted text straight to stderr in its error and status messages: file names, exception text, and unknown command names. Control characters or escape sequences in that text can garble or spoof the terminal. Such text should be printed in a visibly escaped, harmless form.

The top-level dispatcher in main passes e.what() from UsageError and other std::exception handlers to fprintf exactly as it is. When no command matches, it echoes args[0] inside quotes. Exception messages often carry paths or other user-supplied pieces, and args[0] is whatever the user typed. So a newline, carriage return or ANSI escape goes right through to stderr. The shred and encrypt commands have the same problem with paths, ec.message(), result.detail and other strings. I am routing all of them through one helper, Shown, from a new cli/Printable.h, so the escaping rules live in one place and are not reinvented at each call site.

In the dispatcher I leave args[0] raw where it names the command that was found. It has already matched a registered command name, so it is probably plain. The unknown-command branch is the one that needs Shown. Shown must take std::string, const char* and fs::path. Its output should stay unchanged for ordinary printable text, so normal messages read the same. Tests should cover that plain ASCII passes through unchanged, and that an unknown command containing an escape byte or newline prints escaped.